The pexil tool can describe a registry, a factory search or a module, but it cannot answer the question people actually have: "why does creating component ID fail for this host?" Add a `why` command that follows that path step by step and stops at the first failure with advice. The command-line front end also needs work. Help is one fixed block with no per-command help (`pexil COMMAND --help`, `pexil help COMMAND`). There is no `--version`. A failure under `--json` writes nothing a program can read. Global flags also have to come after the command.

Today `main` is the whole front end. It scans every word for `--help` or `-h` and, if it finds one, prints the fixed `kUsage` text. Otherwise it takes `words[0]` as the command and dispatches through a chain of string comparisons to `RunRegistryReport`, `RunLocate`, `RunModule`, `RunIni` and `RunLogs`. Each of those receives the remaining words and, probably, parses them itself. A `UsageError` prints the message and the entire usage text to stderr. Any other exception prints "pexil CMD: message" and returns `kExitFailed`.

This has three consequences. `pexil --json inspect r.ini` treats `--json` as the command name and fails. `pexil inspect --help` shows the general text, not anything about inspect. A program that passes `--json` gets empty stdout on failure and has to scrape stderr. The usage text is also hand-written, so it drifts from what each command actually accepts.

I want one table of commands. Each entry holds the name, synopsis, one-line summary, full help text, the options it takes (and whether each takes a value), its minimum and maximum positional arguments, and its run function. The overview is built by looping over that table, with names padded to 9 columns, which all current names fit. Per-command help is "usage: pexil NAME SYNOPSIS [--json]" followed by the entry's help.

I prefer this over teaching each `Run*` function to answer `--help` itself. That would spread option knowledge across five files and leave the overview hand-maintained. The catch is that `Commands()`, `Arguments`, `ParseArguments` and the `Command` type have to live in commands.h, and every `Run*` must switch to taking parsed `Arguments`. That is a change across the command files that still needs doing.

The `why` command is the new entry. It runs from `pexil-ini` through redirects, the factory DLL, the registry, the entry, the DLL file, load, export and create, to the `[361]` entry, with `--registry`, `--dir` and `--no-create`. Its JSON shape and exit codes belong in its help text. The inspect help should mention the new `--lint` findings about a missing `[361]` and broken redirect chains, which the registry report is gaining. The version comes from `PEXIL_VERSION`, which the build must define. I'd rather stop the compile with `#error` than ship a binary that prints a placeholder, so the build files need a look too.

For parsing, `Main` scans all words. `--json`, `--help`/`-h` and `--version` are recognised anywhere, and the first word not starting with "-" is the command. A command-specific option placed before the command, like `--host dir locate`, therefore makes "dir" the command and fails as an unknown command. I accept that. With no command at all, any word other than the global flags is an "unknown option", and `--version` wins over `--help`. `help` takes at most one topic, and a second one is a usage error. `pexil CMD --help` prints help before argument checking, so missing arguments never block it. Usage failures print one line plus "see 'pexil [CMD] --help'" instead of the whole text. Every failure, under `--json`, also writes `{"error": message}` to stdout, with exit 2 for usage errors and 3 for failures.

Tests should pin down the following. The overview lists every table entry. `pexil help why` equals `pexil why --help`. `--json` before the command works. `--version` prints "pexil " and the version. An unknown option with no command exits 2. A JSON usage error and a command failure each produce the error object with the right status. The `why` steps should also be covered: stopping at the first failure and omitting later steps in the JSON.